The JPEG decoder tests, like several other test sources, do not match the project's formatting style. Many lines run past the column limit, and the trailing comments in the table of cover sizes are not aligned with each other. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these test files already look the way the formatter would leave them, while every test keeps exactly the same behaviour and expectations.

This file tests `platform::DecodeImage` on JPEGs built in memory. It covers four-quarter grey, RGB and CMYK pictures, scaled decoding to a requested cover area, the size budget check, and damaged files. The logic is fine. The problem is layout. Several statements run on one long line: the inner loop in `Quarters`, the grey expectation in `GreyAndRgb`, the `ink` table, the `wide.samples.append` loop body, the `DecodeImage` call with a cover size, the `EXPECT_FALSE` with its streamed message, and the `good` picture in `DamagedFilesGiveNoPicture`. In the `cases` table, the first three rows have their comments at one column, the next two at another, and the last two at a third. That ragged look is what a formatter fixes and a human tends to leave behind.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test sources share the same issue: bitmap cases packed onto long lines, one-line `Bytes` methods holding two statements, a misaligned comment in `GifPicture`, and long request and expectation lines in the server test. So the job is to bring all of them in line together, not just this file. Otherwise the next person to run the formatter gets a noisy diff across the tree.

I will apply the formatter's own output and not hand-pick wrap points. If I wrapped lines my own way, the formatter would likely disagree and rewrite them again, and the churn would just move. So the breaks follow its rules. A loop body that no longer fits moves onto its own indented line under the `for`. A long initializer breaks after `=` with a continuation indent. A braced list that fits on the next line goes there. A streamed message `<< width << "x" << height` drops to its own line under the expression. Function arguments that overflow wrap and align under the first argument. The trailing comments in `cases` all align to the widest row, `{100, 100, 64, 32},`, so the shorter rows gain padding before their `//`.

The edge cases are about meaning, not layout. None of the literals may change. The quarter colours, the CMYK `ink` values and `shown` results, and the cover-size rows with their decoded sizes must stay the same. So must the `(30000, 30000)`, `(65000, 1)`, `(1, 65000)` budget cases and the `1u << 20` allocation bound. The same goes for `size_t(y * 32 + x / 2) * 3` in the widening loop. I have to watch that moving a loop body onto a new line does not change which statement the `for` governs. Each of those loops has a single-statement body with no braces, so the reformatted version still binds the same way. The comments inside the cases table keep their text and only shift in position.

The other test files get the same treatment. Splitting the one-line `Bytes` methods into multi-line bodies is purely cosmetic, and so is rewrapping the `BitmapCase` rows and the server test's `expected.push_back` and `EXPECT_EQ` calls. No test helper gains or loses parameters.

Since nothing should behave differently, there is no new test to write. The check is that the whole suite still builds and passes exactly as before, with the same set of tests. Running the formatter again over these files should then produce no further changes. That second run is what confirms the layout now matches the style, and it guards against a hand edit slipping back in.